The Tarnwick window's live record keeps every CSV row it produces, so a window left running for days grows without bound and allocates on every tick. The record should stay small and cheap per tick, and saving the run must still write the same CSV.

At present the HeadlessLiveRun built for the window keeps its CSV, and SaveRun writes run.Csv() straight to disk. Memory therefore grows with uptime. The per-tick code also looks each faceplate slider up with Slider(FaceplateControl(index).role) in FollowThumbs, RecordFaceplateChange and LetGo. The run is deterministic, so the rows can be rebuilt from the recorded actions at save time. My plan is to set keepCsv = false on the record and, in SaveRun, write the scenario first. Then I open the CSV and call RunTrace on run.RunSoFar() and run.Ticks(). That rebuilds the rows instead of holding them.

While I'm in the tick path, I resolve the three faceplate sliders once in the constructor into a faceplate_ array. That way the tick does no lookup by name. The error handling on save needs care. errno must be captured right after RunTrace, because fclose can overwrite it. A failed write or a failed close should both report "cannot write" with the path. A test should check that a saved CSV matches, row for row and up to the same tick, what a kept CSV would have held.